The formatter now has a Width setting, but the gates tool that measures it on a corpus always formats at the defaults. It cannot try other widths, and it cannot tell whether formatting makes a file's layout better or worse by GNAT's own style rules. I want to choose the width when running the gates, with 0 meaning no line is broken. I also want the option to count GNAT's layout-style messages on each source before and after formatting, per file and in total. The total should include how many clean files the formatter spoils. Without this, a width change can't be judged on real code.

The gates driver reads its options (style checking, keep folder, every-n sampling, quiet, corpus folder). It builds a const default Formatter::Settings and then, for every sampled file, reads the source, measures it with Gates::Measure_File, adds the result to Totals and reports. Width is now a formatter setting, accepted from 0 or 40 to 999 in the settings rules. The driver never touches it, so every gate run formats at the default. Nothing in the output says which width was used.

I'll add a --width <n> option that defaults to 79 and parse it alongside --keep and --every, since all three take one value. Settings can no longer be const. I'll build it and set its Width from the option. The corpus line of the final report will also print the width, so two runs at different widths can be told apart. The parser won't apply the settings rule of 0 or at least 40; I'm passing std::stoi's value straight through, so a small width is the caller's own experiment.

For the layout check I'll use the new Gates::Layout_Messages. It runs gcc -c -gnats with -gnat2022 and a narrower -gnaty3abhiklptu plus -gnatyM<Width>, and it counts "(style)" occurrences. That is better than reusing Style_Messages. The -gnatg set is GNAT's house style and flags things the formatter isn't meant to enforce, and its width is fixed. Layout_Messages only covers indentation, spacing, layout, line length, blank lines, casing, tabs and trailing blanks, which are what a formatter owns. It also makes the two counts comparable. Both the source as it comes and File.Formatted_Output get checked against the same width. With width 0 nothing is broken, but GNAT still needs a limit, so I'll pass 79. That is the old default, and it keeps a 0 run comparable with a 79 run.

A small helper, Count_Layout, will fold both counts into the three new Totals fields: Layout_Before, Layout_After and Layout_Added. A file counts as added when it had zero messages before and at least one after. That is the regression I care about most, because a file already clean by GNAT's rules should stay clean. The helper prints a per-file line only when the formatted output still has messages, so clean files don't flood the output. It runs only when --layout is given and the file actually formatted. Otherwise Formatted_Output means nothing, and counting the source alone would skew Before against After.

The source now needs keeping in a local string, because it is used twice: once by Measure_File and once by the layout check. Each layout check runs gcc twice per file in the same scratch folder that Style_Messages uses. Checked writes the file under its own name and overwrites the report, so running them in sequence is fine. The usage text and header comment need the two new options. The summary line gets printed after the table only under --layout, so output without it keeps the table, now after a corpus line that also names the width.

For tests, the pieces worth pinning are in the library rather than the driver. Layout_Messages should return 0 for a small clean unit. It should count a line past Width, and it should stop counting it when Width is raised. The Added rule should count a file only when Before is 0 and After is above 0. The driver itself I'll probably check by running it on a small folder with --layout --width 100.